When I type a value into a property field (say Width) and then press the Copy button without leaving the field, the typed value can get lost. The copy and the original should both carry the value I typed. Other style and object menu commands should behave the same way.

Some handlers in TfrmMain are wrapped with guard() or Guarded, and others with command(). The existing test ARefusedValueStopsTheCommand suggests that command() commits a pending edit before running, and stops if the value is refused. The guard wrapper probably does not commit first. So actions still on guard, like actnAssignColors, the font name and size actions, the per-resolution add and delete items, and AdjustItem, run against stale object state. I am moving those to command() or RunDocumentCommand, which is the document-command path the code already has, instead of adding a separate commit at each call. The Copy button's handler probably needs the same switch, and I still need to check where it is wired.

For the test, I select "Button", type 77 into Width, and click DuplicateButton with QTest::mouseClick on Window(). I map the button's centre into the window rather than calling click(), so the click goes through the window as a user's would. That needs the QToolButton include. The test checks that FSelected is a new object with Width 77 and that the original also holds 77.